Reading a device's series or track reply has no ceiling on how many samples it will take in. A small, well-formed reply of zeros is about two bytes a number but sixteen bytes a sample once read, so one such reply can exhaust memory. A failed allocation then ends the program instead of being reported. Separately, after one large reply the per-thread parser keeps buffers sized for it for good. Replies beyond a sane number of samples should be refused with a text that says why, before the memory is taken. Running out of memory should also be a refusal. Memory left after a large read should be roughly the points the chart keeps.

Today `readSeries` and `readPoints` first try the simdjson path through a `thread_local` parser returned by `parser()`. If that fails, they fall back to a `QJsonDocument` parse with `seriesOf` and `pointsOf`. Nothing on either path caps the count. `readColumn` calls `count_elements` and then `resize`s the points to whatever number the body announces. `readNumbers` appends without limit. A `std::bad_alloc` from any of these propagates out of the reader, and probably out of the program. A `MEMALLOC` from simdjson is treated like any other parse error, so the reader falls back to Qt's parser, which needs even more memory. The shared parser's buffers grow to the largest body ever seen and never shrink. The comment above `parser()` says so outright.

I want a bound checked before anything sized by the body gets allocated. For series that is `maxSeriesSamples`, held in a variable so a test can lower it through `setMaxSamples`, which swaps the bound and returns the old one. For tracks it is `kMaxTrackPoints`. The cheapest early check is `checkCommas`, which runs before simdjson even builds its index. The values of each array are comma-separated, so `(commas + arrays - 1) / arrays` is a lower bound on the longest array: two arrays for a series, three for a track. Extra commas between keys only push the estimate up by a little. Past that first check, `readColumn` checks the counted `n` before reserving, and checks again on each append when a later column runs longer. `readNumbers` checks per append. The Qt fallbacks check `values.size()` and `n` before reserving too. I also `reserve` exactly before `resize`, because a bare resize may grow the capacity as if appending, up to twice the need.

The checks throw a small `TooManySamples` from deep inside the simdjson reading loops. That is simpler than threading a new error code through every `SIMDJSON_TRY`. A template `refusing` wraps each entry point. It catches `TooManySamples` and `std::bad_alloc`, clears the partial output, and writes either "Ответ устройства слишком велик: %1 точек при пределе %2" or the out-of-memory text into an optional `QString *refusal`. A simdjson `MEMALLOC` is rethrown as `bad_alloc` rather than sent to the fallback. `PaddedBody` lives in its own scope, so any copy it made is gone before `parseObject` runs.

For the retained buffers I thought about trimming the shared parser after a big read. A `ParserUse` is simpler: bodies above `kKeepParserBytes` get a parser of their own that dies with the call, and small replies keep the warm shared one. Because of that, `readSeriesFrom` and `readPointsFrom` now take the parser as an argument. The `...Direct` variants get the same treatment with a null refusal. They have no comma pre-check, so their bound is only enforced as the columns are read.

Outside this file, the header needs the new `refusal` parameter, probably defaulted, plus `setMaxSamples`. The limit constants probably belong there too. The callers in the sensor service should probably pass the refusal text into the usual error box. I still need to look at how they report failures now.

Tests should pin down three things. First, a dense series above a lowered bound is refused with the text before the points are allocated, and the next request still works. Second, after a multi-megabyte dense read, the heap still in use stays within 1.1× the points' size. Third, a forked child under `RLIMIT_AS` far below what the read needs gets `false` and a refusal instead of terminating. A benchmark mode for a 64 MiB dense body would also help, reporting peak resident memory and what is retained.